The host-child test suites (the P2P relay one, the P2P direct one and the video one) each carry their own copy of the same setup. It builds a chatcore-host environment pointed at the loopback test LBS, starts the child, then sets its uid, logs it in and waits for it to come online. The relay and direct P2P files also repeat the small helpers for joining output lines, reading a file's contents and writing seeded random files. The copies have started to drift. These tests should share one setup and one set of helpers, so a change to the login flow or environment only has to be made once.

Today this relay test's Start fills a map by hand: CHATCORE_DATA_DIR is the per-user folder, four LBS variables point at 127.0.0.1 with the lbs server's TCP and UDP ports, CHATCORE_LBS_HOSTS is empty, and CHATCORE_P2P_LOCAL_IPS is loopback. It then spawns chatcore-host from CHATCORE_BIN_DIR and sends setuid, login and "wait 25 20". The direct P2P file has the same block, plus a comment explaining why only loopback is used. The video file has it too, with an extra map merged in. The copies already differ in small ways: the comment, and Contents and WriteRandom sitting at different places in each file.

I am moving all of this into the shared HostChild support header, beside the class the tests already use. StartLoggedIn takes the program, data dir, lbs server, uid, name and an optional extra map. It starts from LbsLoopbackVars(lbs) in the existing lbs_env support header rather than typing out the LBS variables again, so I need to check that LbsLoopbackVars sets the same variables and values the hand-written map does. HostProgram is kept behind #ifdef CHATCORE_BIN_DIR because not every target that includes the header defines that macro. Joined, Contents and WriteRandom become inline functions in the hostchild namespace, and each test pulls them in with using-declarations, so their call sites don't change.

The header now needs fstream, iterator, memory and random, plus the lbs server header. Extra variables go in with insert, so they can only add keys, not override the defaults, which matches how the video test worked. The existing suites are the test here. Each child should still print "waited code=25", and the files sent between children should still arrive identical.